Popup windows (menus and other popups built on the popup base window) do not really animate today. Every animation frame just paints the finished content, so slide, fade and expansion effects all look like an instant appear. The layered drop shadow and the self-painted margin shadow never show up either. Popups should animate properly, frame by frame, against what is on screen beneath them. Expanding a menu to reveal rarely used items should visibly open those items. Once the animation ends, shadows should appear and follow the popup's current size. This matters because menus look flat and abrupt next to the themes they imitate.

Right now PaintAnimationFrame in the popup base window only calls PaintContent(dc, true). The comment admits that the finished picture stands in for every frame that is not composed. So the animation kinds, the percent counters and the expansion kind -2 all collapse to the same final image. Shadow support is also thin. IsLayeredShadowSupported just reads the paint manager holder's layered-windows flag, and nothing creates a shadow window. The kit shadow has no painter either.

I want a member animation helper, CExtPopupAnimation, that owns the frame buffers. PaintAnimationFrame copies the animation state into it: type, percent, old percent and the finished flag. Then it asks the helper to compose the frame from the screen under the window and a finished picture. The finished picture is supplied through a lambda that attaches the HDC to a CDC and calls PaintContent with bBuffered false. The helper already does its own buffering, so a second memory DC would be waste. I could keep the composition inside the window class, but the window already has enough to do. Keeping the buffers in a separate object lets their lifetime be handled with one call, AnimDeleteBuffers. If the helper cannot make a buffer, that frame paints nothing. That is better than flashing half-composed content.

For the expansion effect, the helper needs to know which horizontal bands of the picture are items and which of them are rarely used. I'll add a virtual OnQueryExpansionItems that returns an empty list in the base, so the base content is simply stretched. The popup menu overrides it. It walks m_arrItems, skips items that are not displayed or have an empty GetItemRect, and pushes top, height and the rarely-used flag. The query only runs when the animation type is -2.

Buffer lifetime is the main edge case. Buffers must be dropped in AnimationPrepare and AnimationFinished, and on WM_DESTROY. The shadow control must also go first in DestroyWindow and again on WM_DESTROY, because the popup can be destroyed from outside, and an orphaned layered shadow would linger on screen. Resizing is the other trap. An expanded menu would keep its collapsed-size shadow and stale buffers. So after the size message I call OnPopupSizeChanged, which compares the client size against m_sizeLastClient. The first real size only gets recorded. Any later change destroys the shadow control, drops its composed image, destroys both self-painted shadows and deletes the animation buffers.

Other places need to change as well. The header gets the members and the includes, and IsLayeredShadowSupported defers to CExtShadowCtrl::IsSupported. The menu's PaintContent must fall through to paint the kit shadow after the content. It does that only when the shadow size is positive, the animation is finished, the window is not printing and the kit shadow is enabled. The menu's AnimationFinished creates the layered shadow once the finished picture shows. It does so only if layered shadows are enabled, none exists yet and the menu is not closing.

Tests should cover several cases. A menu animated with a slide or fade should show intermediate frames that blend with the screen behind it. An expansion should reveal only the rarely-used bands. After AnimationFinished, exactly one shadow window should exist for an open menu, and none for a closing one. Resizing after the first show should recreate the shadow at the new size, while the first size alone should not tear it down. Destroying the popup, by either path, should leave no shadow window behind.